Burning the window's unchanged open image ("Burn the current image without saving") from a track-table format, or from a disc in a drive, does not reproduce the tracks. Audio tracks turn into data and Form 2 sectors get cut, as though the image were plain 2048-byte data. The burn should write the image's own tracks, session by session, straight from the image already open, with no need to reopen it from a path.

RawImageBurn::Run always builds its own reader from burn_.path through CreateImageReader. It then casts the reader to OrvekImageFile, calls Open (ignoring the failure an audio CD gives), and requires the File to be an OrvekRAWImage. That works for a chosen file, but the window's open image may have no usable path, as with a disc in a drive. Reopening it would also duplicate the sector server that is already loaded. So I am adding an `open` pointer to TrackTableBurn. When it is set, Run takes that table as it is. The path-based creation and Open run only when it is null. The caller keeps ownership and the image stays open, which is why reader_ is left empty in that case. The OrvekRAWImage check still applies to both sources.

The burn thread must hand over Image->Reader when the image is an unmodified OrvekImageFile. A CUE sheet goes through the raw session path instead. Tests should burn the same disc opened from each format, and from a drive, and compare the tracks. They should also cover an edited image, which should still be laid out as one data track.